The Lua front end keeps its own copies of the table-size encodings for OP_NEWTABLE and of chunk-id formatting, alongside the shared object helpers. The duplicates should be dropped so the parser, lexer and their tests all rely on one implementation and cannot drift apart.

The parser currently encodes the NEWTABLE operands with its own IntToFloatByte and FloorLog2, declared in the parser header. The lexer builds error-message prefixes with a string-based ChunkId. The shared object module already provides luaO_int2fb, luaO_log2, fb2int and luaO_chunkid, so I remove the local helpers and call those instead. The parser's Constructor switches to luaO_int2fb and luaO_log2. ErrorAtLine fills a char buffer of MaxSourceId through luaO_chunkid. The lexer's DecimalToNumber goes as well, and I still need to look at how ReadNumeral converts text afterwards.

This parser test file used FloatByteToInt to decode operand B. That function is gone, so the test has to include object.h and decode with fb2int. The expectations stay as they are: a hint of &16 gives an array size of 16 and C equals 4, and each case row checks its arraySize and hashC. These checks confirm that the shared encoding gives the same operands as before.